The main window takes its config file from next to the program, so tests that open the window read and write the real application settings and depend on whatever is there. Each test needs its own isolated settings file so results stay repeatable and nothing leaks between runs.

Right now the fixture builds the window with only the bus, so TFMain probably falls back to the config.ini beside the executable, and any Language or AutoSave value left there changes how the window starts. One of the other tests currently asserts that ConfigFilePath is the applicationDirPath config.ini. TFMain's second constructor argument becomes the config file path in place of the parent, and the program entry passes its own path through hooks. So this fixture has to follow: it creates the window with a per-test settings path instead of the shared one.

I give WindowFixture a TestSettings member and pass settings.path() in start(). I declare it before bus, instruments and window. Members are destroyed in reverse order, so the window goes first and the settings file outlives the window that may write to it on close. The Hidraw subclass reuses the same member in its own startWindow, so the member must stay reachable there. Tests should confirm that ConfigFilePath equals the path handed in.